Several places each decide on their own whether a view is visible, by checking hidden or an alpha under 0.01. The random-use label and control collectors are among them. They should use the one shared notion of "shown" that the rest of the UI code is moving to, so nothing drifts apart.

Right now collectLabels and collectControls skip a view when it is null, hidden, or its alpha is below 0.01. The same test appears in the renderer's invisible(), in visitShown, and in the table cell's collectTexts. Each copy carries its own threshold constant or literal. The renderer is dropping its kMinimumVisibleAlpha and asking View::isShown() instead, and these collectors should follow. Otherwise the random-use driver could offer a label or control that the screen no longer treats as shown, or skip one it does treat as shown, if isShown() ever means more than hidden-or-faint.

The rest of each condition stays as it is. collectControls still requires user interaction to be enabled, still stops at a TableViewCell, and keeps the null check. I should confirm that isShown() looks only at the view itself and not its ancestors. The recursion already stops at a hidden parent, so either way the result should match.

A test should pin down two cases. A view with alpha just under the threshold contributes no label. A hidden control is not collected.